Looking up a channel's logo by its address goes through ordered maps, even though nothing ever needs the entries in order. With many channels these lookups happen often, whenever tree pictures refresh or a large logo is wanted. The lookups should be faster, and behaviour should stay exactly the same.

The class keeps two caches keyed by logo address. logo_index_ maps an address to a picture index in logo_images_, and logo_large_ maps an address to a Bitmap. Both are std::map, so every find or insert compares strings along a tree path. Nothing visible here needs sorted order. As far as I can tell, the caches are only used for point lookups from an address, and playing_logo_ is just a key into them. Switching both to std::unordered_map gives average constant-time hashing of std::string, which has a standard hash. It also leaves the find, insert and operator[] interface alone, so call sites probably compile unchanged.

I need the <unordered_map> include. I should also grep the implementation for anything that iterates these maps and relies on order, or that holds onto iterators across inserts. Rehashing invalidates iterators, though references to elements stay valid. If any loop walks logo_index_ to rebuild the tree pictures, order must not matter there. If <map> is no longer used elsewhere in this header, it may be droppable, but that needs checking. A test should confirm that the same address still resolves to the same image index and large bitmap.